When RECEIPT_VIEW_FONT or RECEIPT_VIEW_FALLBACK_FONT points to a custom file that cannot be read, the error still says the file is installed by fonts-terminus-otb or xfonts-unifont. That hint sends users to the wrong package. It should appear only for the default font paths.

Right now OpenGlyphFonts builds its messages from whatever path it was given. A failed FT_New_Face on the primary font always adds "(installed by the package fonts-terminus-otb)". A failed fallback always adds "(installed by the package xfonts-unifont)". The paths can come from the environment overrides, so the hint is wrong whenever the user picked the file. I will keep the base text "cannot read the font <path>" and add the package hint only when the path equals kGlyphFontPath or kFallbackGlyphFontPath. The fallback warning still has to end with ": characters the main font lacks are drawn as boxes" in every case. Dropping the hint altogether would hurt the common case, where a missing package is the real cause.

The test table in ReceiptViewProgram's PNG case needs updating. The nonexistent-font row should expect only "cannot read the font /nonexistent/font.otb". I will also add a row that points RECEIPT_VIEW_FONT at the job file itself. That file exists but is not a font, so FreeType rejects it. The row expects exit code 1 and "cannot read the font" followed by the job path. The fallback row already matches a prefix, so it probably stays as it is. It is unclear whether these checks test that the hint is absent or only that the prefix is present.